When a match runner script file has syntax errors, the run still starts and only fails later, partway through, once the bad script line is reached. A malformed script should be rejected at startup with an error that names the script file and the parse problem, so no time is spent on a doomed run.

Right now MakeRunOptions reads the file named by cl.script into o.scriptText and turns an empty file into "\n". It returns true without ever checking that the text is a valid script. Parsing happens only later, when the run consumes the script, so a typo is reported late and far from the command line that caused it.

I will parse the text right away with InputScript::Parse, pulling in tools/matchrunner/script.h. On failure I put "script <path>: <why>" into error and return false. That is the failure path MakeRunOptions already has, so callers need no changes. I parse the normalized text, so an empty file still counts as a script, and I need to check that Parse accepts a lone "\n". This is a validate-only parse and the parsed object is thrown away. The run will parse the text again later, which costs little.

A test should check three things. A malformed script makes MakeRunOptions return false with the path and the reason in error. An empty file and a valid file both still succeed. For valid scripts, o.scriptText keeps the same contents as before.